A heartbeat service started with -run in an interactive terminal should stop cleanly when the user presses Ctrl-C. It should print its "stopped after N heartbeats" line, exit with status 0, and log the usual warning event that the service has been stopped. None of the existing tests exercise that. They run the program with redirected output or let the work end by itself, so the interactive Ctrl-C path could break unnoticed. That path is how people actually try the service. We want it pinned down by a test that runs the program in a real terminal, and the test should skip gracefully when no terminal multiplexer is available.

The existing console test drives the program through RunProgram with flags like -RUN, -interval and -beats and checks the printed output. That covers a run that ends by itself and probably an interrupt delivered as a plain signal. It never puts the program in a real terminal's foreground process group, where Ctrl-C becomes a SIGINT from the tty driver to the whole group and may interact with terminal modes. That real path is the one I want covered.

Writing a pseudo-terminal harness by hand would mean forkpty, setting up the controlling terminal and parsing output byte by byte. tmux already gives a real pty, a foreground job, send-keys "C-c" and capture-pane to read the screen. So I'll write a small Terminal class around the existing ChildProcess helper. Every call goes through a private socket named with "-L" plus the test's pid, so it doesn't collide with a user's tmux server, and the destructor runs kill-server so nothing is left behind. The session is detached, with a fixed 100×30 size so captures are predictable. If /usr/bin/tmux isn't executable, the test calls GTEST_SKIP instead of failing.

Timing is the main edge case. The screen updates asynchronously, so Shows polls capture-pane every 100 ms for up to 600 tries rather than sleeping a fixed amount. Before sending Ctrl-C I wait for "heartbeat 2", so the service is definitely initialized and beating. Once the program exits, the pane would close and the screen would be lost. So the shell command echoes "exit status $?" and then sleeps 60, which keeps the pane alive long enough to read. Because sleep runs in the foreground after the program, Ctrl-C has to be sent while the service is still running, and waiting for heartbeat 2 makes sure it is.

The environment has to match the Surroundings fixture: BRINDLE_RUN_DIR, BRINDLE_SYSLOG_SOCKET and BRINDLE_REGISTRY_DIR must point into s.dir. tmux starts the command through a shell that won't inherit those settings reliably, so I prefix the command with env. I'll use lowercase -run here while the older test uses -RUN. That also shows the flag is matched regardless of case, though I should confirm that is intended. New includes are <thread> for sleep_for. I also rely on <chrono>, getpid and access already being available through existing includes, which I should check.

The test should assert three things. The shell sees exit status 0. The screen contains "stopped after ". The syslog receives a PriWarning event "Service brindle-heartbeat has been stopped", read via LogUntil("stopped"). Together these show that terminal Ctrl-C goes through the same orderly shutdown as other stops. On failure, printing the captured screen makes the cause visible.